Building the windows of this Qt program repeats one two-step pattern dozens of times: create a widget, action, menu or timer, then set its object name on the next line. The pairs double the length of every Build function. They also make it easy to create an object and forget its name, or to name the wrong variable after a copy and paste. The names matter because code and tests find objects by them. I want each object named where it is created, in a single expression, with every existing name kept exactly as it is.

Right now the main items window builds everything by hand. TfrmItems' constructor, BuildMenu, BuildTop and the four Build…Page functions each do `x = new Something(parent);` and then `x->setObjectName(QStringLiteral("x"))`. The local AddNamedAction helper does the same for menu actions in three lines, using QString::fromUtf8. The settings, database and show-notes windows repeat the pattern, and the database window has its own NewButton helper built the same way. Nothing is broken. But the name sits apart from the creation, and half of each Build function is this bookkeeping.

The fix I want is a small toolkit function, toolkit::Named, in a new header toolkit/named.h. It takes the freshly created object and a name, sets the object name, and returns the same pointer. It has to be a template that returns the argument's own type, not QObject*. The results go straight into typed members such as TZLIniSpinner*, toolkit::DBGrid*, QMenu* and QAction*, and the very next lines call type-specific methods like setRange, SetColumns or Bind. A QObject* return would force a cast at every call site, which defeats the point. The name parameter is a plain const char*. Most callers pass a literal, but AddNamedAction and NewButton forward a runtime `const char*`, so the function has to handle both.

I considered two alternatives. One is a single "create and name" factory that also takes the constructor arguments. That fits poorly with menuBar()->addMenu and QMenu::addAction, which create the object themselves and hand back a pointer. Wrapping whatever pointer comes back covers `new` expressions and those factory calls alike. The other is to keep local helpers like AddNamedAction and NewButton and add more of them. That only multiplies near-copies. Instead I keep those two helpers, since they still save their callers from repeating the conversion from text, and reduce each one to a single return through Named.

There are a few edge cases. All the names are ASCII, so it makes no difference whether the helper converts with fromUtf8 or the old code used QStringLiteral. The resulting objectName strings stay identical, and those names are what anything calling findChild relies on. Objects that were never named before, such as lblHebrewText, lblPhoneticText and the database window's unnamed labels, stay unnamed. I am not inventing names for them. The windows' own setObjectName calls on `this` also stay as they are, since no new object is involved. Order matters in only a few places. mnItmQuit is still named before addAction, and statbrMain is still named before setStatusBar, so nothing that might look the name up runs earlier than it did.

What else has to change: every file that adopts the helper gets the new include, namely this window, TfrmSettings, TfrmDataBase and TfrmShowNotes. The header itself has to be added to the toolkit and to whatever build lists its headers, which still needs a look. Wrapped lines are reflowed where the call grows past the line limit, for example btnOmzetten, Button1 and dbLkupCmbxSujects.

A test should pin down three things. Named returns exactly the pointer it was given, with its static type preserved. It sets objectName to the given text. And after construction, the windows still expose each named child, such as statbrMain, theDbgrd, mnItmQuit and zlIniSpFontSize, under the same object name and with the same parent as before. Some of these are widgets and some are actions or timers, so the lookup should go through findChild on QObject and not be limited to widgets.